Plotting an equation draws each sample as a separate point on each view, so every point pays for the drawing setup again. Points should be handed to each view together, in sample order, so plotting gets faster while the same points land in the same views.

Right now Plot fills ys through SolveRange, then loops over the solved samples, skips any marked undefined, and calls PutSample for each one. PutSample checks the strict bounds and calls PSet once per point on the normal, live and enlarged views. Each PSet probably looks up the drawing state again, so the cost grows with both points and views. The samples already come in bulk, so the per-point calls are the waste. I could cache state inside PSet instead, but giving the views a whole batch is simpler. The plan is a PutSamples that takes spans plus an optional undefined array (null means every sample counts). It sorts points into an inner list and an outer list, then calls PSet once per view. PutSample stays as a one-sample wrapper so other callers keep working.

This needs a PSet overload on the drawing window that takes a vector of QPointF. That still has to be written and checked. Plot passes only the first run.solved entries of each span. So when the run stops early, no unsolved slot is drawn, and the error is still thrown afterwards. I keep the same strict bounds. A point inside NormalBound is also inside EnlargedBound, so it goes into both lists. A test should pin down that samples are drawn in order, that undefined samples are skipped, and that points lying exactly on a bound are left out. It should also check that an empty batch draws nothing, and that PutSample gives the same result as before.